The helpers that read and write 16-bit values do so in little-endian order, but their names do not say so. The block, checksum and file-header code should use helpers whose names state the byte order. That way nobody takes them for native-order access, and every caller reads the same way.

The byte-order helpers read_u16 and write_u16 are defined beside the checksum functions. They build a value as the low byte plus the high byte shifted left by 8, so they are little-endian. The name hides that. Block lengths, checksums, threshold-mode words and the bin-file header sum all depend on that order. I am retiring the old helpers and using read_le16 and write_le16 everywhere. I am not keeping the old names as aliases, because a second spelling would leave the ambiguity in place. The definitions leave the checksum file, so the new helpers probably live in a shared header, and I still need to check that every includer gets them.

This is a rename with no change in behaviour. In this file, import_software_text stores the software checksum at block::kChecksum, and read_software_keys writes the threshold features word; both move to write_le16. The INI SectionReader, the threshold rescaler, seal_software_block, save_bin_file_at and the tests all move to the new names as well. The existing checksum and seal tests should pass unchanged. They still expect words 4 up to 255 in the sum and a result of 0 for an out-of-range length.